When a user creates or copies a list and types a name that cannot be a plain file name, such as "..", or one containing a slash, a backslash or control characters, the status bar says the input is missing. That is the same message shown when nothing was typed at all. Such names should be refused with the "not valid" message instead. Only an empty name, or a copy with no list selected, should keep the missing-input message.

Today isUsableListName folds every reason for refusal into one boolean. btDVDcreate_Click and btDVDcopy_Click therefore call StatusMsg(11) for an empty name and for a name like "a/b" alike. To tell the two cases apart, the check has to report which message applies. I'll replace the boolean with listNameRefusal, which returns 11 for an empty name, 10 for anything else that is not a plain file name, and 0 for a usable one. Each caller then shows that number directly. In the copy handler, an empty selected entry still gives 11 before the name is looked at. That keeps the earlier behaviour where nothing was selected.

The rule itself (not empty, not "." or "..", no '/', '\\' or control characters) says nothing specific about lists. It describes a name that stays inside its folder, so I'll move it into clsPathFunctions as isPlainFileName, where other path helpers can reuse it. Because the empty case is checked first, the 11/10 split stays exact. The header comment for the method needs rewriting to describe the new return values. The existing test that loops over names and both buttons should expect 11 only for the empty name and 10 for every other refused name. It should still check that the lists folder holds only a.adl afterwards.